The station now speaks through a process-wide speech engine instead of a hook that tests set. Creating a station in the weight service tests could then reach a real voice, or whatever engine an earlier test left installed. These tests should run silently and predictably, and leave no engine installed after each test.

Station::Create used to call hooks.speak, and a test that never set that hook simply got speech off. Now Create asks m_speech->Start, which goes to the globally installed engine. This weight service fixture sets up a Station, so its tests probably reach Create or at least build the StationSpeech. Without an engine of their own, they would depend on the machine's audio or on global state left by another test. I follow what the station tests do: hold a st::RecordingSpeechEngine in the fixture, give it an `unavailable` reason so speech reports as off the way the missing hook used to, install it in SetUp, and clear it in TearDown.

I install it first in SetUp, before the simulator starts, so nothing can speak before the engine is in place. Clearing it in TearDown matters because the engine is a fixture member. Once the fixture is gone, a global pointer to it would dangle into the next test. These weight tests do not assert on speech. They only need to stay quiet.